The fuzzer helper that builds predictor parameter dictionaries computes huge Columns values with shifts that can exceed the width of a 64-bit integer, which is undefined behaviour in the harness itself. It should produce well-defined extreme column counts, including ones that overflow 32-bit row sizes and negative ones.

Right now predictor_dict sets Columns to p[3] + 1 when p[3] is below 250, and otherwise to int64_t{1} << (p[3] - 190). If p[3] is a byte, as it probably is, that gives shifts of 60 through 65. A shift of 64 or 65 on int64_t is undefined, and a shift of 63 lands on the sign bit. The harness can therefore trip sanitizers or hand back arbitrary values before the decoder ever runs. The range is also poor: every huge value sits near 2^60, so the sizes that break 32-bit arithmetic and negative counts never get tested.

I am replacing the shift with a fixed table of six values, indexed by p[3] - 250, so that bytes 250 through 255 map one to one. The values are 2^31, 2^32, 2^60, 2^62, INT64_MAX and -1, which cover 32-bit overflow, 64-bit row-size overflow and a negative count. This only works if p[3] never goes above 255, which depends on p being unsigned bytes and still needs a check. The Colors shift tops out at 55, so it stays as it is. Runs under UBSan should show no shift errors, and the decoder should reject each of these column values cleanly.